The "Download clock data" command in the Clockings menu does nothing useful today. It only reports that it is not available yet. Users need it to fetch the clock-data file from the configured web server into the program's folder so it can be imported afterwards. A second click while a transfer is still running should be refused with a message.

Today the command table registers "Download clock data" (handler Downloadfromwebserver1Click) with no run function, so the CLI answers that it is not available. To wire it up, the command reads WebServer.ini and picks a local file name from the day's counter, moving the counter on past any name already taken so an earlier download is never overwritten. It then runs the transfer in the background. The Program object in this header needs a flag saying a download is still in flight, so the command can turn away a second request. A plain bool member downloadRunning is enough because it is set and cleared on the front-end side, not inside the worker. The settings file reader is moving to core, so here the forward declaration of app::IniFile goes, and FIni() and fini_ become core::IniFile with the header included.

Edge cases: missing settings such as User have to fail before the counter is advanced or written. A failure in a front end that waits for the transfer should end the command with its reason. The test runs the command with a WebServer.ini that lacks User. It expects exit code 1 and "The value User is missing", with TELLER=1 and YEAR=2019 left in SetupValues.ini.